The tracker builds a full image pyramid of every frame, allocating and filling each level over the whole picture, yet it only reads a small patch around where the target is expected. On large frames, especially 4K, most of that work is wasted, and it keeps the frame reader from converting only the part that matters. The tracker should compute, and let a caller know in advance, just the part of the next frame it will read. Its records must stay bit-for-bit the same as when it processes the whole frame.

Today `Tracker::add` calls `core::pyramid(std::move(frame), kLevels)`, which produces a fresh vector of every level computed over the whole frame. After `first` or `later` runs, the level-`base_` image is kept as `prevBase_` and level 0, or the old `prevBase_` when `base_` is 0, goes back to the caller as `spare`. Every other level is thrown away, so the next frame allocates and fills them again. The searches, however, touch only a neighbourhood of the predicted centre: coarse-to-fine template searches with `kWideRadius` at the top level and `kNarrowRadius` below, a refinement at `base_`, and grids that may be turned at `base_`.

I want to bound those reads ahead of time. The new region function starts from the predicted centre `cx_ + vx_`, `cy_ + vy_`. The reach adds the coarsest radius and each finer radius, each with one more sample for peak offset, plus two samples at `base_`. To that I add half the largest grid or template read at any searched level. At `base_` I use the diagonal of the grid, because grids can be rotated there, and elsewhere the longer side. I scale by 1.2 so the bound still holds if the scale `S_` grows over the estimates made before the next region is worked out, and I add two samples for bilinear neighbours and rounding. Before the first frame there is no reference, and the centre or margin may not be finite. In those cases I fall back to the whole frame. I also clamp before converting to integers. If a region lies entirely past one edge, I stretch it back so it still holds that side's border pixels, because reads beyond the frame repeat the border.

The obvious alternative is to crop the frame and build a pyramid of the crop. That shifts coordinates, and unless the crop lines up with the halving grid, the levels differ in their low bits. Instead I hand the region to `core::pyramidRegion`, which aligns it so every level has whole samples. Then `core::pyramidInside` fills only that part of a persistent `pyr_` and leaves the rest of each level untouched. The levels now persist from frame to frame. The frame moves into `pyr_[0]`. Swapping `prevBase_` with `pyr_[base_]` keeps the previous view and hands its old buffer to be refilled, and `pyr_[0]` goes back as `spare`. With `base_` equal to 0 the swap makes this the same as the old behaviour. `pyr_` has to start with `kLevels` entries, which still needs checking in the header and constructor.

One trap is `renewTemplates`. It currently cuts templates at every level, including those finer than `base_`. Those levels are never searched, and the region does not cover their template footprints, so cutting them would read stale data outside the region. Their templates are useless anyway, so the loop should start at `base_`.

The region function has to be public. A frame source can then ask for it before decoding and convert only that part, which is what the reader's deferred `Picture` path is for. The comment in the reader about CPU cost should describe partial conversion.

The test should embed the rendered scene in a frame five times larger. It blanks everything outside the requested region with NaN, which would spread into any read, and runs that beside a tracker fed the whole frame. The records must match to the bit under `memcmp`, with the position still close to the truth. After the first frame the region should be well under a third of the area. The test should try a small box tracked at level 0 and a larger one tracked at level 1, so both a zero and a nonzero `base_` are covered.